Two chart pages build the same small table of credit cards (bold maroon column heads, then one row per card, first column bold) with two separate copies of the code and two private column structs. The copies have already drifted: the chapter 6 tables show their column heads without translating them, while the snowball list does translate. I want one shared way to build these lists, so both pages look and translate alike.

Today the chapter 6 `cardTable` and `SnowballCharts::build` each define their own `Column` struct and loop: they place a head label per column at `headY`, then a row of cells per card every `step` pixels. The chapter 6 version passes `c.head` straight to the label even though the entries are only marked with `QT_TRANSLATE_NOOP`, so its heads never get translated. The snowball version runs `tr8` on them. Chapter 6 also passes a trailing `false` to `text`/`textCell` that the snowball code leaves off. I need to check what that argument does before I drop it.

I'll move the column struct and a builder into the common bar-chart helpers next to `RowArrow`. The builder takes the translation context as a string and calls `QCoreApplication::translate` on each head. Callers hand it the cell text as a list of string lists, so each page keeps its own formatting. It returns the labels row by row because the snowball page names every cell `List<y>_<i>`. I'll compute y as `firstRow + r * step`, which gives the old values. Each row stops at whichever is shorter, the columns or the cells. A test should check that the heads are translated in the given context, that the object names are unchanged, and that only the first column is bold.